When an operator pastes a whole printed label into an editor's ISBN (ISSN) box, the text can be longer than the column accepts. Today nothing catches this before the save, so the save fails. The editor should refuse such text before saving, the same way the search boxes already refuse over-long text ("输入的ISBN号超过20个字符！"). It should tell the operator which box and what limit, and put the focus back in that box.

Today the base CheckInput accepts everything. The catalogue and order editors run their own checks but end with a plain `return true`, so an ISBN longer than BookIsbn's width only fails inside the transactional save. The search boxes already solve this. TSearchText::Limit knows each column's width, and Refusal counts characters the way the engines do: trimmed, and a character beyond the first plane counts as one. I want one shared helper on TFrmBaseDataEdit, CheckTextFits(box, table, column), instead of repeating that logic in each editor.

The helper builds the message through a new TSearchText::EntryRefusal, which names the box by its BoxCaption. If the text is refused, it calls ShowInfo, focuses the box, selects all its text and returns false. I factor the length test and message wording out of Refusal so both paths say the same thing. Tests should cover several cases: exactly at the limit versus one over, surrounding whitespace being trimmed away, 20 versus 21 astral characters, an empty text, and another column such as BookShort.Name with its 100-character limit.